Reading recalled device blocks (one byte at a protocol position, or a 16-byte name trimmed of spaces) works today only inside the command-line tool. The GUI's new bus window and device restore need the same reading. The helpers should live in the shared protocol library so both use one implementation.

Today BlockByte and BlockName are declared next to DeviceSession in the CLI support code. Their definitions are probably there as well. Positions count from 1, as the protocol does. The backup logic now moves into shared eq code (BackupSetFiles, DeviceRestore) that the GUI also uses, so these helpers must move down into namespace pa422 beside Bytes and kNameLength. I keep the same names, and the CLI header gets using-declarations so existing callers compile unchanged. That beats a copy in the GUI, which would drift over time.

The edges need care. Position 0, negative positions and positions past block.size() return 0 rather than reading out of range, and the header comment now says so. BlockName reads kNameLength bytes through BlockByte, so a short block pads with NUL bytes. Those are not spaces and are not trimmed. An all-space name gives "". The old CLI definitions must go to avoid duplicate symbols. Tests should cover position 1, the last byte, one past the end, and names with padding, all spaces or a truncated block.